The slot fuzz harness always makes its scratch folder under a hard-coded /tmp path. It ignores TMPDIR, so fuzz runs litter the system temp directory instead of staying inside the build tree where the fuzz script expects them. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Right now start() builds a fixed char array "/tmp/talmir-slot-fuzz-XXXXXX" and hands it to mkdtemp. It then chdirs into the new folder and creates "map" under it. The fuzz script points TMPDIR into the build directory, but this harness never reads it, so its folders land in /tmp regardless. I'll read TMPDIR with getenv and use "/tmp" when the variable is null or an empty string. I'll then append the same template suffix in a std::string and pass made.data() to mkdtemp. That needs the writable data() from C++17, plus an explicit <string> include.

The string has to outlive the mkdtemp and chdir calls. Since it is a local in start() and nothing keeps the path afterwards, that holds. A TMPDIR that doesn't exist still hits the existing abort. The bitmap harness gets the same treatment. A test should check that the folder appears under TMPDIR when it is set, and under /tmp when it is empty or unset.